The field analyzer computes two sets of block measures. One is the squared-difference self, weave and change sums. The other is a comb-and-step set: how far rows lie outside the other field's rows, and absolute same-parity steps, both taken above a noise floor. The second set adds per-sample work to both the scalar and vector paths. It also forces a floor argument through the block-row interface, and it has not earned its place in planning. I want it removed, leaving a leaner analyzer with fewer inputs. The vector path must still match the plain one exactly.

Today `MeasureBlockRow` takes a `floor`. For each sample it fills `FrameSums::comb`, `PairSums::combTopFirst`/`combBottomFirst` and `stepTop`/`stepBottom`, next to the weave and change sums. `PositionMeasures` carries `combSteps` and `motionSteps` built from them. Computing the comb needs all three rows of each field in both frames, so `RowSet` holds `pt0` and `pb2`. The scalar path carries `Comb`, `Outside`, `SatSub` and `Step` helpers, and the vector path has matching `OutsideV`-style code. The planner is moving toward judging pairing against a coding floor taken from repeats, with a cheaper phase switch at cuts. The comb-step ratio is probably no longer worth what it costs.

I will remove the measure outright rather than keep it computed and unused, or hide it behind a flag. Either of those leaves the `floor` parameter and the wider row set in place for nothing. Removing it means dropping the fields from `FrameSums`, `PairSums` and `PositionMeasures` and the `floor` argument from `MeasureBlockRow`. It also narrows `RowSet` to the previous-frame rows the cross weaves and changes actually read: `pt1`, `pt2`, `pb0` and `pb1`. The scalar and vector helpers for comb and step go too, along with includes that only they used. Whatever fills `combSteps` and `motionSteps` per position, and any reader of them in the planner or in diagnostics, still needs a look and must go with them. Otherwise the build breaks.

The existing test that compares vector and plain sums over odd sizes loops over floors of 8 and 37. That loop goes away, and the test should drop the comb and step assertions. It must keep pinning `selfTop`, `selfBottom`, `weave`, both cross weaves and both changes, with and without a previous frame. That guards the narrower row set, since it must not shift which rows feed the weaves at the block edges.